Several GUI test suites each repeat their own steps to start the main window: drive the login through a modal scenario, construct the form, resize, show, wait for exposure and for background work. The copies have already drifted. The test for the history windows should start the program the same shared way as the others.

Today this test's login helper builds a ModalSenaryo from its steps. Those steps are the login form filled in as TEMSILCI or BAYI, and, for the representative, closing the "seccari" window. It then creates TForm1 inside that scenario's lifetime and checks that the scenario completed, reporting the stuck step. After that it checks girisYapildi, resizes to 1400×800, shows the form, waits for exposure and runs waitForTaskWork. Other suites do nearly the same thing with small differences. One skips the exposure wait, one skips the completion check, and one stops the server between login and show. So the start-up sequence belongs in one shared helper in ana_pencere.h.

I will call programiBaslat with the message record, the steps, the size and an out-parameter for the stuck step. Then I keep the QVERIFY2 on an empty takilan so a modal step that never fired still shows a readable failure. I also verify that the returned form is non-null, which presumably means the login succeeded. Clearing kayit.mesajlar afterwards stays as it is. A test should still cover both the dealer and the representative paths.